The game thread's input polling sometimes stalls for a turn even when the game is not spinning in its wait loop. Any short run of back-to-back input asks that happens to stretch past the busy window makes the thread block until the main thread next looks at the input, up to a whole turn. This adds needless latency and stutter in ordinary play. Only the real busy-wait should be throttled. Short bursts of rapid asks should go through without waiting.

Right now the poll hook records `busy_since_` whenever an ask comes more than QUERY_GAP after the last one. If a later ask is within the gap and more than BUSY_SPAN has passed since `busy_since_`, it waits on `turn_cv_` for the next turn, up to LONGEST_TURN. So the only test is elapsed time. A short run of close asks can cross BUSY_SPAN if the host is slow or one ask takes a while, and then it gets treated like M_WAIT's endless loop. Apart from that loop, the game probably asks at most five times in a row. That gives a clean way to tell them apart, which is counting asks.

I'll add a game-thread counter, `busy_asks_`. It resets when the gap is exceeded and after each wait, and it goes up on every close ask. The wait then needs both conditions: more than BUSY_ASKS close asks, and the time span past BUSY_SPAN. I'm keeping the time check as well so that a burst of fast asks early on doesn't throttle either. BUSY_ASKS is 32, well above five, which leaves margin. The counter's increment sits inside the else-if, so it only advances when the gap check fails. That is intended. The comment on the constants needs updating to explain the rule. A test should check two things. A run of five quick asks never waits, however long it takes. A steady stream of quick asks still blocks once it is past both limits.